The file-format base class carries accessors that no longer appear to be used: a lexer-presence check, a current-line query, and getters and setters for the exact-case flag. They clutter the interface and imply support that is not relied on. The class should expose only what is actually used.

Right now the public side of ZUN_fileFormat offers HasLexer and GetLineNumber next to the token getters. GetLineNumber is defined out of line to return the lexer's LineNumber, or 0 when there is no lexer. On the protected side, IsExactCase and SetExactCase wrap the exactCase_ member. These look like leftovers. Case-sensitive matching already goes through EqualsByCase, and token access goes through FetchToken, ConsumeToken and the getters. I still need to search the whole project, including every derived reader and writer, to confirm nothing calls these four methods before I delete them. I'm removing the declarations and the GetLineNumber definition rather than marking them deprecated, since keeping dead API around is the clutter I want gone.

I'm leaving the members alone. lexer_ and exactCase_ stay, because FetchToken and EqualsByCase still use them. If any subclass needs to set exactCase_, it has to reach the member some other way, and that is worth checking. No behaviour should change. The real test is a clean build of every target, plus the existing tokenizing and case-matching tests passing unchanged.